The Equinox pad simulator cannot yet behave like a USB-attached pad. When a real USB pad restarts, its serial device disappears and a new one shows up when it comes back. The simulator only goes silent and keeps the same pseudo-terminal, so the loader's recovery after the device vanishes never gets exercised. I want an opt-in `--restart-unplug` mode, accepted only for the Equinox models. In this mode the comN link goes away during the restart and a new pseudo-terminal takes its place afterwards. The reported device path should always name the current terminal.

Today `run()` loops only while `line_->plugged()`, so once the line is unplugged the answering thread is finished for good. `devicePath()` returns a reference into `line_`'s slave path and falls back to a static empty string. That is only sound while `line_` is never replaced, and it is read from other threads with no lock. A restart just opens a silent window through `silentUntil_` and `lineIgnored()`. Nothing touches the terminal itself.

To model an unplug, the answering thread has to drop the PtyPeer and build a new one later. I could keep the peer and only delete the comN link, but a loader holding the old descriptor would still be connected, and that is not what a USB pad does. So `line_` is owned and replaced by the answering thread alone. I keep a `devicePath_` copy under `stateLock_`, and `devicePath()` returns it by value. A `replugAt_` optional records when to come back. In `run()`, an unplugged line with no `replugAt_` means it is gone for good. Otherwise the loop sleeps in short steps until that time and then calls `replugLine()`. `unplugLine()` must not cut the line before the loader has read the acknowledgement just written, so it waits a bounded time on FIONREAD for the byte to be queued and then drained. After that it removes the link and clears `stray_`. A frame that arrives while the line is unplugged is left unanswered, the same as in the silent case.

While here, I bound reply reading. `kMostSegments` is 10, `sendReplyFrame` takes an `awaited` flag, and the scripted client's `readReply` takes a `most` argument. The tests should pin down that an unacknowledged frame after the tenth is not counted as a violation. The option parser and the usage text need the new flag. A test should check that the device path changes after a restart and that the new link answers.